Some status texts still spill past their box even after drawing switches to the narrow face, so their ends overlap neighbouring fields or the frame. Where the narrow face still does not fit, the text should be drawn a little smaller until it fits its left and right bounds. It should never go below a small, readable minimum size.

Today TextOutWithin measures the visible run once with the current font. That run is the text without its leading and trailing spaces, placed by AlignedLeft. If the run starts left of `left` or ends right of `right`, the font becomes NarrowFace(font) and the text is drawn, whether it now fits or not. The fix is to put that measurement in a small lambda that takes the font to test. After the switch to the narrow face, I measure again and step pixelSize down by one while the text is still outside the bounds, stopping at 6 pixels. Shrinking one pixel at a time keeps the text as large as possible. The floor keeps it legible.

AlignedLeft depends on the width, so a centred or right-aligned text moves as the font shrinks. That is why the lambda recomputes both edges every time. If a font is set by point size, pixelSize() is probably -1, so the loop would not run. That needs a check. A test should show three things. A text that fits keeps its font. A slightly wide text only narrows. A text that is too wide for the narrow face shrinks, and never below 6 pixels.